Several test source files for the disk tools, including the tiledump run tests, no longer match the project's formatting. A number of lines in the case tables and expected-message strings run past the column limit, and some wrapped expressions are broken in ways the formatter would not choose. This makes the files noisy to review and likely trips any formatting check. Please bring these test files back into line with the formatter's output without changing what any test does. The argument lists, expected outputs and typed inputs must stay exactly the same.

The tiledump run tests build tables of cases. Each case pairs a command line with either expected disk letters or an expected error message, plus optional typed input. Several entries are written on one long line. Examples are the two "-D" cases that a later "-d2" or "-d1" option overrides, the single-argument "-d2 absent.d88" and "-d1 broken.d88" failure cases, and the "-i2 -1" bad-index case. Some local string constants sit on one line too: the draw error text and the overwrite prompt in AnExistingFileIsReplacedOnlyAfterYes. These lines run past the column limit, probably 80 columns. The "pictures" case is also wrapped by hand. Its continuation is aligned under the string, with the input "y\n" trailing on the same line, which is not how the formatter lays out a braced initializer.

Nothing here is a behavioural fault. The tests already express what they mean. The problem is that the source has drifted from the formatter's output, so running the formatter would rewrite these lines. That mixes churn into unrelated changes and likely fails a format check. The d88info report tests have the same drift. One is a streamed failure message in has_lines_in_order that wants its last operand on its own line. Another is a lines.insert call that is too wide. Two has_lines_in_order calls also have their argument lists packed in a way the formatter would lay out differently. So I will treat all of these files together rather than only the tiledump one.

I could shorten the lines by hand, for example by splitting string literals or renaming game. I won't. Splitting a literal risks changing the expected text, and renaming touches meaning. The goal is to match what the formatter itself produces. That means letting brace-initialized cases break one element per line once they no longer fit, and moving a long string initializer onto the line after the "=". Hand-tuned wrapping would just drift again the next time anyone runs the tool.

The main edge case is data integrity. Every string literal has to survive byte for byte. That covers the escaped newlines in the draw and pictures messages, the "..." prefixes, the quoted file names, and the "(Y or N): " prompt with its trailing space. The disk letters 'Z', 'D' and 'V' must keep their positions in each case struct, because the struct fields are positional. The "pictures" case must keep its three fields in the order args, expected text, input. The comments inside the case tables, such as the one saying a later option replaces what -D set, must stay attached to the cases they describe. In the d88info tests the comment about which disk holds the first readable shapes must also stay with its expected line.

Nothing outside the test sources should need to change. This is whitespace and line breaks only. Still, I want to confirm the formatter configuration the project uses, so the result is stable when the tool is run again. Running it a second time should produce no further edits.

For verification, the existing tests are the check. The tiledump and d88info suites should pass exactly as before, since their inputs and expected outputs are unchanged. Beyond that, running the formatter over these files afterwards should leave them untouched, which shows that the layout now matches. Reading the result once more against the old text, I will check that no literal was split or re-escaped.